The ZIP tests pass compression methods as bare numbers such as 0, 8 and 14, both in the test helpers and in the test cases. Readers have to know the ZIP method codes to follow them. The tests should name methods the same way the decoding code names them, so they read clearly and stay consistent with it.

In this Zip64 test file, the deflated items are built with a literal 8. That happens in the ZipWriter::Add call for "first.txt" and in the method field of the huge 4097-MiB entry. The shared test support does the same: Entry::method defaults to 0, with a comment explaining that 0 is stored and 8 is Deflate, and Add's method parameter also defaults to 0. The codec layer has a header, restoration/codecs/Decode.h, that already provides constants for these methods, including codecs::kStored, kDeflated and kLzma. Reusing those constants avoids a second test-only enum, and the tests then track the values the decoder actually dispatches on.

Here I include that header, add a using for kDeflated, and replace both 8s. The values stay the same, so every test should behave exactly as before. The real work is a rename. The support header needs the same treatment for its defaults, and so do the reading, recovery and refusal tests, where the refusal test's method 14 becomes kLzma. One refusal case, "both.txt", still passes a literal 0 and needs a look. No new test is needed.